Right now, when someone types an address into Join Game (Ctrl+J) and presses Enter, that address goes into the recent hosts list straight away. This happens even if no host ever answers. A typo or a dead address then sits in the list and pushes out hosts that actually worked. The list should only gain an address once the host at that address has answered the table's join.

Today `PlayTogether::joinChosen` does several things at the moment of choosing: it writes the player name, prepends the typed address to the recent hosts with `TableSettings::withRecentHost`, and restarts the program with the join arguments. Nothing has contacted the host at that point, so a mistyped address ends up heading the list. The only moment we know a host exists is in `TableConnection`, once the first line from it has been handled. So I'll record the address there. When `join` is called, `TableConnection` marks that a join is in progress. On the first `lineHandled`, it emits `joined` with the address and port, once only. Hosting never goes through `join`, so the program's own host is never remembered. The table then calls a new `PlayTogether::rememberHost`, which rebuilds the text through `GameAddress::of` and writes the recent hosts.

`joinChosen` keeps writing the name but no longer touches the recent hosts. In the Ctrl+J test, the list must stay at its old value until `rememberHost` runs. After that, the address should head a list of eight. The connection tests need to check three things: `joined` fires only after the host speaks, it fires once, and it never fires when hosting.